Several Qt source files each define their own one-line helper for turning a std::string into a QString. The service report PDF code calls it Q, the traffic window calls it U, and the panel layout header exposes one called N. They all do the same job under different names, and the header one puts a one-letter name into every file that includes it. The goal is a single shared conversion for std::string and std::string_view that these files use. Text must still come through as UTF-8, so Chinese captions, the em dash placeholder and report times look exactly as they do now.

In the report file, an anonymous-namespace Q wraps QString::fromStdString. The file uses it for the trend panel title, the time in the running-data heading, the footer's board name and creation time, the trend chart's from/to range, and each time tick label. Cell also goes through Q before HTML-escaping, and it turns an empty string into a no-break space. The traffic window has the same thing under the name U. The panel layout header has an inline N that takes a std::string_view and calls fromUtf8 with an explicit size. LabelName and the string_view overload of Child both use N.

The need is about names and duplication, not behaviour. Three spellings of one conversion make it unclear whether they differ, and a reader has to check each time. N is the worst of the three. It sits in a header at kestrova namespace scope, so a single letter leaks into every file that includes the layout controls. Q and U are file-local, but they invite the next file to add a fourth copy.

I could have the report and traffic code include the layout header and reuse N. That would tie PDF and logging code to the panel layout just for a string helper, and it would keep the one-letter name in a header. Instead I'll give the conversion its own small Qt header with a descriptive name, with overloads for std::string and std::string_view. Each file includes that header and drops its local helper. The layout header includes it too, so LabelName and Child keep working without N.

The edge cases are encoding and overload choice. All the text here is UTF-8: the Chinese captions, the "—" placeholder, and whatever ReportTime and the tick labels return. The shared helper must decode UTF-8 the way fromStdString and fromUtf8 do now. The string_view overload must use the explicit length and never assume null termination, because the setting-pair names are views into larger data. The footer's ternary mixes a string literal with report.board[0]. Since one branch is a std::string, the result is a std::string, so it should pick the std::string overload cleanly with no ambiguity. Cell keeps its empty-string check in front of the conversion, so an empty cell still gets &nbsp;. Non-empty text is still escaped after converting.

Besides the report file, the traffic window's tooltip, display, line and save-name calls switch over. The layout header also needs a look: once N is gone, every caller of it has to move to the new helper, including any outside the header, or the build will break. I'll search the whole project for remaining N, Q and U helpers that do the same conversion.

A test should check that the shared conversion returns the same QString as fromUtf8 for a Chinese string, for the em dash, and for an empty string. It should also check that a string_view taken from the middle of a longer buffer converts only its own characters. For the report, a check that Cell yields &nbsp; for empty input and escaped text otherwise would cover the one place where the conversion sits inside other logic. A lookup through Child by a string_view name should still find the widget.